The 240 by 160 screen size has two sets of names. The console emulator layer has its own width and height, while the image format side has another. The viewer tests, the test show helpers, the emulator wrapper and the player window all use the console names. If the two sets ever disagree, the tests would compare screens laid out with one stride against pictures built with the other, and nothing would catch it. I want one definition of the screen's width and height that everything uses. The console's pixel count should still work, and behaviour should not change.

Right now the console header defines kConsoleScreenWidth and kConsoleScreenHeight, and kConsoleScreenPixels is their product. Code that works on emulator output indexes pixels as y * kConsoleScreenWidth + x. That includes the viewer test helpers here: DifferenceBox, ShowsCaptionOver, TextLines and ChooserDifferences. The image format also needs to know the screen size. ViewerShow::Resized asks the image reader for pixels at the screen's dimensions, and that size is a property of the stored format, not of the emulator. So the same number exists under two names. That works only as long as both sides stay in step.

The image format layout header is the right single home, because it is the lower layer. The console code can depend on the format, but the format should not depend on the emulator. I will have the console header include format/image_layout.h, drop its own width and height, and define kConsoleScreenPixels as kScreenWidth * kScreenHeight. kConsoleScreenPixels stays because it is console-specific: it sizes the emulator's video buffer. Keeping a pair of console aliases that point at the format names would also work. But it would keep two spellings for one quantity, and the next reader would still wonder whether they can differ. So I will rename every use rather than alias.

In this test file, every width and height use moves to kScreenWidth and kScreenHeight: the Box defaults, the row and column loops, the row-major indexing, and the bottom-edge check kScreenHeight - 12 in ShowsCaptionOver. The shorter names let a few wrapped lines fit on one line. The ink scan in TextLines and the difference count in ChooserDifferences each collapse onto a single line. That is only formatting, and the logic stays identical. ShowsCaptionOver tests horizontal centring against the literal 239. I will leave that as it is, since it is outside this rename.

The same rename has to happen everywhere else the console names appear. That covers the row-uniformity check in another test, the full-size scrolling test's maxX and maxY, the emulator constructor's dimension check and setVideoBuffer stride, the player window's ImageOf and its black fallback and minimum size, ConsoleView's size hint and scale maths, and the ViewerShow helpers that build expected screens. After that, I should search for any remaining kConsoleScreenWidth or kConsoleScreenHeight. Once the definitions are gone, a leftover use will fail to compile, so the compiler acts as the checklist.

One edge case is include order and namespaces. kScreenWidth has to be visible inside namespace varnel wherever kConsoleScreenPixels is used. Including the format header at the top of the console header, before the namespace opens, takes care of that for everyone who already includes the console header. Files that only used the console names through that header still get the new names transitively. Whether each of them should include the format header directly probably deserves a look, but it is not needed for correctness.

No behaviour changes, so the existing tests are the pin. The viewer help, caption, chooser and full-size scrolling tests should all pass unchanged. Those tests compare emulator screens against expected screens built by the show helpers, and both sides now use the same constants. If I want the size itself nailed down, a compile-time check could sit beside kConsoleScreenPixels. It would assert that kScreenWidth and kScreenHeight still equal 240 and 160, so a change to the format's screen size fails loudly instead of silently changing the stride.